The string built for each line in Huit_TM_Local is wrapped in a way that no longer matches how the project's formatter lays out long concatenations, and the other files have the same drift. Reflow it to the formatter's current style, with no change in output, so that formatting checks stay clean and diffs stay readable.

In Huit_TM_Local, the label string c concatenates g.LibelleLigne, the hour from SexaHm, the aligned date, a Tab, then the declination, the equation of time and Lv rounded to two places. Its continuation lines break in the middle of the sequence, so " De :" ends one line and " Lv = " sits apart from its value. The formatter now packs the operands differently: it breaks right after Tab and again after the "  " separator. That keeps each label beside its value. The other files follow the same pass, joining short lambdas onto one line and re-wrapping braced initializer lists and calls.

This has to be purely a layout change. The literals, their spacing (including "        Eq =", "  ", " Lv = " and "°  "), the operand order and the later Ecrire call must stay exactly as they are. The existing tests that compare the Commentaire text should keep passing unchanged, and that is what confirms nothing moved except whitespace between tokens.